The end-to-end tests for the Zentrivo setup dialog name its controls with bare words such as folder, German, English, others, start menu, desktop, status, OK, exit and browse. Next to values like the install folder path or the language being tested, these names don't say whether they mean a control or a value, or what kind of control it is. We want each control name to say what the control is (field, checkbox, button, line), consistently across every scenario file and shared helper. Test behaviour must stay exactly the same.

The scenario tests drive the real setup dialog through SetupRun, passing control identifiers to text, checked, visible, click and type. Those identifiers are kTitle, kFolder, kGerman, kEnglish, kOthers, kStartMenu, kDesktop, kStatus, kExit, kOk and kBrowse, and two others are already descriptive: kFolderLabel and kLanguageFrame. Reading a line like run.text(kFolder) == folder, where folder is a local std::string holding a path, you have to stop and remember that kFolder is the edit field and not another path. kOthers doesn't say "other languages". kGerman and kEnglish look like language values rather than checkboxes. kStatus, kOk and kExit don't say whether they are a static line or a button.

The label and the frame already name their control type, so I follow that pattern. The identifiers become kTitleLine, kFolderField, kBoxGerman, kBoxEnglish, kBoxOtherLanguages, kStartMenuBox, kDesktopBox, kStatusLine, kOkButton, kExitButton and kBrowseButton. The language checkboxes lead with "Box" so the three read as a group, while the shortcut checkboxes keep their subject first. kOthers becomes kBoxOtherLanguages, which matches the caption the tests check ("Additional languages" / "Weitere Sprachen").

I could keep the old names as aliases next to the new ones and migrate slowly. I'd rather not: two names for one control is exactly the confusion I'm removing, and the test suite is small enough to rename in one go. Dropping the old names entirely means the compiler finds every use I miss, so there is no risk of a half-migrated file quietly using a stale alias. The renamed identifiers have to keep their current values. Only the spelling changes. Whatever declares these constants, probably a shared test header, still needs a look to confirm it gets only the renames and nothing else.

The renames reach every file that touches the dialog. That covers the English-system scenarios, the German-system scenarios (default language marks and switching to English via the English box), and the shared helpers. The helpers are expect_english_texts, expect_german_texts, install_and_expect_success, expect_folder_refused and install_with_defaults_into, and they use exit, start menu, desktop, others, OK and folder. The fault scenarios also need the change, including box_after_ok and the full-drive, held-open file, relative folder and damaged archive cases. Any other file using these names needs the same treatment, and the build will point them out.

There is little room for edge cases because nothing behavioural moves. The care points are comments and literals near the identifiers. "the folder does not exist yet" and "the folder exists" next to the start menu checks stay as they are because they describe the filesystem, not the control. The expected strings ("Beenden", "Exit", "LICENSE.TXT", the error texts) and the wait_until timeouts must stay byte for byte the same. I also have to keep kFolderLabel distinct from the new kFolderField, since the scenarios check both on the same run.

No new test is needed. The existing scenarios are the check, and they should pass unchanged after the rename, since they assert the same captions, checkbox states, visibility of the status line against the shortcut boxes, and exit codes as before. A clean compile with the old names gone confirms nothing still refers to them.